When the I/O harness builds a byte-range lock request, the lock length the IRP points at may not outlive the call that built it. A lock that waits on a conflict can then read a dead value. Harness lock requests should keep a valid length for as long as the request exists, including while it is pending.

IRP_MJ_LOCK_CONTROL stack locations do not carry the length by value. Parameters.LockControl.Length is a pointer to a LARGE_INTEGER. IO_HARNESS_REQUEST today holds the Iosb, DispatchStatus and Irp, but has nowhere to store a length. So the pointer has to aim at something the caller owns, probably a local. For a grant or refusal that completes at once, that works. A request that FsRtlProcessFileLock returns STATUS_PENDING for is different: it sits on the waiting list and is re-examined when the conflict goes. That can happen after the builder's frame is gone. The new tests keep the length beside the IRP for exactly this reason.

I'll give IO_HARNESS_REQUEST its own LockLength field and point the stack location at it. That ties the value's lifetime to the request, rather than asking every caller to keep storage alive. The harness call sites that fill in lock parameters still need a look, so I can switch them to this field. I'm also including nt/harness_services.h from this header, probably so that users of the harness get the process and buffer helpers the tests rely on. A test should pend a lock behind a conflict, let the building scope end, release the conflict, and check that the range granted is the right one.